Small documents use too much memory in the content cache. Each loaded file gets an arena of its own, so a 4 KB document takes two whole pages, and a site made of such documents holds about two thirds more than its bytes. Small file contents should sit close together in shared memory. Each content should still be released correctly when nothing holds it any more, and large files should be kept and released as they are today.

Today a content entry has two possible states. Its arena owns its bytes alone, or a null arena means the entry is kept for ever. content_drop releases that arena once the last hold goes. The streamer sizes an arena to each file, and page granularity is what turns a 4 KB file into two pages. My plan is to give small contents a shared, reference-counted pack: one arena that a streamer thread fills with one load after another. The pack's count holds one reference from its filler and one from each content filed in it. The pack's arena goes only when the filler has moved on and the last content in it has been dropped. This is better than adding a second owner type to the arena itself. It keeps ContentEntry simple: it keeps `arena` for contents that own their bytes alone and gains a `pack` pointer. A null arena with no pack still means the entry is kept for ever.

The edge cases follow from that. When the bytes are already cached, the put only adds a hold and takes no pack reference, so those bytes sit in the pack unused until it goes. When memory for the entry is refused, the reference just taken must be given back. content_drop has to accept entries that have a pack and release the pack outside the stripe's lock. The streamer needs a per-thread current pack, which it rotates when the next file will not fit, and a fallback to its own arena when pack allocation fails. A test should check that a pack is freed only after both the filler and every filed content have let it go, and that duplicates do not leak references.